Opening a search result re-reads the whole archive to find every record whose line matches the chosen row. The result list should remember where in the file each listed line came from. A chosen row can then load those exact records directly, in file order, without a second full scan.

Today collectLines walks the file from the first record to the last and appends only each accepted record's line to a QStringList. That leaves the window knowing nothing but text. To load a chosen row it has to walk the file again through loadRecordsWithLine, comparing trimmed lines. I want collectLines to fill a listing that pairs each line with its 1-based position. I take the position from currentIndex() + 1 before reading, because readNextInPlace advances the index. sortAsListed then has to move positions along with their lines, so rows and records stay matched. The search window has to pass both lists to the list widget.

For loading, I add loadRecordsAt. It seeks each given position and hands the record to load() in the order given. The file may have been cut short since it was listed, so I skip positions below 1 or above recordCount() and return only the count actually loaded. Tests should pin that positions follow lines through sorting, and that out-of-range positions are passed over.